The production_answer helper always generates and writes its drawing before running the tool. That means timing the whole process measures the drawing generation along with the tool's run. It also makes it impossible to run the tool on an existing drawing. Users want a way to have the helper read a given drawing as-is and skip writing one, so that a timing covers only the tool's run.

Right now main requires five arguments: ENTITIES, SEED, a mode of points or markers, DRAWING and ANSWER. It parses entities with atoi and seed with strtoul, and it always calls WriteDrawing on the drawing path before the tool runs. If the write fails, it prints "cannot write" and returns 1. So anyone timing the process also times the writing, and any drawing already at that path is overwritten. I'll let "-" in both the ENTITIES and SEED positions mean "the drawing is given". In that case the write is skipped and the drawing is read as it stands.

I'm reusing the existing positions rather than adding a sixth argument, because that keeps the argc == 6 check and the mode check exactly as they are. The atoi and strtoul calls still run on "-" and just yield zero, which is harmless once the write is skipped. Only when both are "-" does it count as given. A "-" in one position alone still writes a drawing, with that value parsed as zero. The usage text and the header comment need to say this. A test should confirm that an existing drawing file is left untouched in the given mode, and that the answer is still produced.